The default look-ahead depends only on the thread count, so large frames such as 1080p get up to eight pairs estimated at once. Each pair already runs threaded loops, and that many together crowd the caches and memory. The default should keep fewer pairs as frames grow, at least one and at most the maximum.

Today `LookAheadFor(threads)` returns 1 for two threads or fewer, and otherwise `min(threads - 1, kMaxLookAhead)`. It never sees the frame size. I'll give it the frame's `nv` and `nh` and also cap it by how many whole frames fit in a fixed pixel budget for all pairs in flight. At about three million pixels, 720x1280 allows 3 and 1080x1920 allows 1. I still take the minimum with the thread-based depth and floor the result at 1. The floor also covers one thread, where `threads - 1` is 0, so the special case for two or fewer threads can go.

The product `nv * nh` can overflow for huge frames, so I compare `nv` against the budget divided by `nh` first. When either dimension is zero or negative, I skip the cap and keep the thread-based depth. The function's body moves out of the header, which no longer needs `<algorithm>`. The command line and the benchmark must pass rows and cols. The command line's memory-based step-down still applies after this. The usage text should mention that large frames get fewer. The test should pin the old thread cases at 360x480, plus 720x1280 giving 3, 1080p giving 1, 100000x100000 giving 1 without overflow, and 0x0 giving 7 with eight threads.